Palette extraction can drop colours. When a colour first appears in a later cell, for example at a cell's corner, as a single pixel alone in its column, or filling a whole cell, it can be missing from the template's palette. Every colour inside the cells should be taken, at every layout offset, or later steps will mistreat those pixels.

In ExtractPalette, the pre-check scans each cell's rows and skips the cell when every colour is already in the palette. To save lookups it remembers the last colour in `known` and skips pixels equal to it. The trouble is that `known` is set to the new pixel before the palette lookup. When the lookup fails, `known` already holds a colour the palette lacks. A later pixel of that colour then takes the equality shortcut and counts as known, so a cell holding only that new colour can pass as all-known and be skipped. I suspect `known` carries over between rows and cells, which is how a colour first met at a corner, or alone in a column, ends up lost. The fix is to update `known` only after the lookup succeeds, so it only ever holds colours the palette actually has. I would keep the shortcut rather than drop it, since it is what keeps the scan cheap.

The test paints three separate colours: one at a cell corner, one isolated pixel, and one filling a later cell completely. It runs for every offset in kOffsets and requires IndexOf to find each of the three.